The source no longer follows one consistent layout. Some one-line statements run past the line limit. Short switch cases are spread across two lines each. Continuation lines are aligned to the opening bracket in some places and indented by a fixed amount in others. This makes diffs noisy and the code harder to scan. We want the whole project reformatted to the house style. Behaviour must stay exactly the same: only whitespace and line breaks may change, with no edits to logic, names or order.

In this file, RectIntersect builds its result with a single long call to Rect that goes past the column limit. ToRGB and FromRGB each put every case label on one line and its return on the next, so two five-way switches take twice the space they need. In RGBToXYZ, the third component of the returned initializer is aligned under the opening brace instead of using the normal continuation indent. None of this is a bug. It is layout drift that the formatter would fix, and nothing here is enforcing that.

My plan is to apply the formatter's rules rather than hand-tuning each spot. Over-long lines get wrapped with a fixed continuation indent, not aligned to the bracket. Short case labels stay on one line with their return. Brace-initializer continuations use the same fixed indent. I prefer this to aligning to brackets, which the current code sometimes does. That style shifts whenever an expression above it changes length, and it is the source of the inconsistency. The same pass also has to touch the related headers and the canvas code. Single-line free inline function bodies there become multi-line. Long enum lists get one enumerator per line, with the order unchanged. Wrapped argument lists in the drawing routines are re-indented. Each of these matches the new style.

The main risk is accidentally changing meaning while moving tokens. So I will keep every token, operator and case order identical and check that each switch still ends in its default return. There is no behaviour to test as new. The existing tests for rectangle intersection and colour-model conversion (HSL, CMY, XYZ and Lab round trips) should pass unchanged. Comparing the compiled output, or diffing with whitespace ignored, would confirm that only formatting moved.